The 3D preview can only show the built-in mannequin. Users want to preview a skin on another body, for example one loaded from a file, which may use different units or lie down. The view has to frame whatever body is chosen. The near cut-off for drawing must also scale with that body, so small or large models are neither clipped away nor framed badly.

Right now the Camera constructor fetches mannequin() itself. It frames the body using kMargin times half the body's height, divided by the tangent of half kFieldOfView, plus body.reach. The renderer drops any triangle with a vertex nearer than a fixed kNearest of 1. Both assume a body about 170 units tall that stands upright. A body from a file could be in metres, where a depth of 1 would cut away most of it, or it could be lying down, where its width around the axis is larger than half its height.

I'll pass the body into the Camera as a general Body and make the framing use the larger of height/2 and reach. I'll also have the camera own the near depth as kNearShare of the zoom-1 distance and expose it through nearest(). The other option is to keep a constant in the renderer. I'm not doing that because no single constant works across units, while a share of wholeBody scales on its own. The comment claims the mannequin's nearest vertex stays beyond a tenth of that distance at the closest zoom, so a share of 0.01 leaves margin. renderSkin has to take the body and pass it to the Camera.

Tests should check that framing stays the same under uniform scaling, that a body lying down fits the picture, and that the mannequin still renders fully at the closest zoom.